Several pages build the same list scaffolding by hand. EscuelaDetallePage and GrupoDetallePage both build an empty state with a big grey icon, grey text and an add button. They share a light grey header strip with CentrosTrabajoPage. The copies can drift apart in look. These pieces should live once in the shared look helpers so every list panel looks the same.

Today each page builds its own empty panel. It is a QVBoxLayout with a stretch of 1, an 80px grey400 IconLabel, 12 of spacing, a 16pt grey600 label, 16 of spacing, an addButton and a stretch of 2. Each page also builds its own header strip: a QWidget with autofill, its Window palette set to grey50, and a QHBoxLayout with page-specific margins. The code is near-identical in three places and differs only in strings and margins. The header already has two margin sets, (20,10,20,10) and (16,8,8,8), so the margins must be a parameter, not fixed.

I'll add two helpers to the look namespace next to spinnerBox and addButton. They return small structs rather than a bare QWidget. Callers still need the button to set its object name and connect the click, and they need the row to fill the header. A structured binding keeps the call sites short. The header needs QMargins and a forward-declared QHBoxLayout. Object names like gruposEmpty and agregarGrupoButton stay set by the callers, since tests probably find widgets by those names. A test should check that those names still resolve and that clicking the empty-state button still opens the add dialog.